Batch saving always puts every output straight into the chosen output folder. When the list holds pictures from several folders, the folder structure is lost, and files with the same name from different folders end up renamed with numbers. Users want an option to have each output go into the same subfolder of the output folder that its entry comes from. Output names should then be numbered only on a real clash within the same subfolder. Existing files there should still be offered for replacement, and sources must never be overwritten.

Right now cBatchSave::Run opens mFolder once as a single cFolder and writes every entry into it. WriteImage knows only the cOutputName, the encoding and the source time, and UnusedName only the cOutputName and the extension. mWritten is a plain set of output names, so two entries both called "IMG_0001" are numbered even when they come from different places. ConfirmReplace is handed an output name and a path string. mSources holds canonical path strings of the list's sources, which the run probably uses to avoid writing over an input. None of this has a notion of where below the output folder a file belongs.

The need is a new save option that keeps each entry's subfolder. The option has to be carried in cSaveOptions and filled from the shared app state in FromAppState. The list entries also need to carry their subfolder, which is why the test's entry gains a third, empty member. In the batch saver I plan to give WriteImage and UnusedName a subfolder argument, where an empty string means the output folder itself. mWritten will key on the subfolder together with the name, so numbering only happens when an earlier entry wrote the same name into the same subfolder. Opening a cFolder per entry would be wasteful and would repeat the creation of nested directories. So I want one object, opened once per run, that owns mFolder and hands out the folders below it as they are needed.

With outputs spread over nested directories, comparing files by canonical path strings becomes shakier, because the same file can be reached along different paths. I would rather compare file identities. So mSources becomes a set of identities, and ConfirmReplace gets the identity of the file it would replace plus the text to show in the prompt. The prompt should probably name the output with its subfolder, so the user can tell which of several same-named files is meant. The comment on Run needs rewording to cover both layouts.

Edge cases include entries whose subfolder is empty, which must behave exactly as today. Others are deep subfolders that do not exist yet, and two entries with the same name and subfolder. A source that sits inside the output tree also matters. A test should pin down several things. With the option on, two same-named entries in different subfolders are both saved under their own names. With it off, they are numbered into the single folder. An existing file in a subfolder triggers the replace question. A source reached through the output tree is never overwritten.